When a console run gets SIGINT or SIGTERM after its jobs have already closed, the signal handling should know that nothing is left to abort. It should say the run has ended already, not report it as aborted. The run's outcome and exit code should not change.

RunInConsole attaches two callbacks to prmSignals. The first-signal callback is a lambda that only calls mainObject->AbortRun(prmCause) and returns nothing. So the watcher cannot tell whether the signal came while jobs were still going or after they had closed. A late signal then probably gets reported the same way as one that really stopped work. The second callback already returns a value from EndRunAtOnce, so it seems natural for the first one to report back too.

I'll read RunJobsClosed() before calling AbortRun, because AbortRun may itself change that state. The lambda returns true only if jobs were still running. The Attach callback type and the watcher both probably need to expect a bool for the first callback, so that needs checking. The test should cover the signal being taken once the job has closed but told before Execute returns. It should check that the message says the run has ended already, that no line calls the run aborted, and that the job's exit code is kept.